The main window's side-panel and work-area builders take a generic parent widget and a layout argument that nothing ever uses. Callers pass nullptr for the layout, and each builder silently casts the parent back to a splitter. Make these signatures say what they really need, so a wrong parent can't get through unnoticed.

Right now `buildSidePanels` and `buildWorkArea` are declared as taking a `QWidget*` parent and a `QLayout*`. The layout parameter is unnamed in both definitions and is never read. The constructor passes `nullptr` for it. Each body starts with a `static_cast<QSplitter*>` on the parent, and everything after that uses `splitter`, for example `splitter->addWidget(RzPanel_Droit_Patient)`. The real requirement is a splitter. If anyone ever passed some other widget, the cast would be undefined behaviour with no complaint from the compiler. A `qobject_cast` with a null check would catch that at runtime, but it only adds a failure path for a case the types can rule out completely.

So both functions should take a `QSplitter*` and drop the layout argument. The header needs a forward declaration of `QSplitter` next to the other Qt classes, and the declarations need updating to match. The constructor call sites become `buildSidePanels(body)` and `buildWorkArea(body)`. `body` is already a `QSplitter`, so no cast is needed there. The stretch factors that follow depend on the order in which the builders add children, and that order stays the same. This is a structural change, so there isn't much to test beyond the build compiling and the splitter's children appearing in the same order.